Polygon filling is slower than it should be in two places. The fast point-in-loop test sends a point to the library's own check whenever its latitude or longitude equals that of any vertex anywhere in the loop. That is far broader than needed, and it also keeps two sorted vertex arrays per loop. The edge-tracing step calls the full latLngToCell for every sampled point, although neighbouring samples usually fall in the same cell. Both paths should do less work while giving exactly the library's answers: the same inside/outside results, and the same traced cells in the same order.

Right now `LoopTest` fills `lats_` and `lngs_` with every vertex latitude and normalized longitude, sorts them, and in `contains` binary-searches both. On any hit it falls back to `pointInsideGeoLoop`. The point is to copy the library's epsilon nudge, which makes the result depend on edge order. But the nudge is narrower than this check. The latitude nudge only changes anything when the point's latitude equals a vertex's. The longitude nudge only happens on an edge whose latitude range holds the point. So a point that shares a longitude with a vertex on the far side of the loop goes to the slow path for no reason. Grid-aligned inputs probably hit that case often.

My plan is to move the check into the bucket loop. After the range test, which passes points equal to an endpoint, I fall back when the latitude equals `e.lat_a` or `e.lat_b`, or the normalized longitude equals `e.lng_a` or `e.lng_b`. The longitude case is the library's condition exactly. For latitude I need an argument, and I'll put it in the class comment. Any vertex whose latitude equals the point's ends a non-level edge, and that edge lands in the point's bucket. A level edge is left out of `edges_`, but it shares its ends with the edges on either side. The one exception is a loop lying entirely along one latitude, and that loop holds nothing. Once the sorted arrays are gone, `lats_.empty()` can no longer mark the direct path. I add a `direct_` flag that starts true and is cleared when the loop has more than `kDirectVerts` vertices.

I'll keep the fallback as an early return inside the loop, even though `inside` may already be partly flipped by then. I return the library's answer outright, so the partial count never matters. The longitude comparison depends on `e.lng_a` and `e.lng_b` being stored normalized the same way as `lng`. The edge-building code near `spans` probably does that, but I still need to check it.

For `traced_cells`, latLngToCell is two steps: projecting to face and IJK, then encoding. Consecutive samples along an edge usually share a face and IJK position, so I can skip the encoding when they do. To call the two steps directly I need to declare `_vec3ToFaceIjk` and `_faceIjkToH3` along with the `Vec3d`, `CoordIJK` and `FaceIJK` structs. These declarations have to match the library's layouts and signatures, so I must check them against the headers we build with. I build the unit vector the way the library does it: r = cos(lat), then x = cos(lng)·r, y = sin(lng)·r, z = sin(lat). An encoding result of 0 becomes `E_FAILED`. Resolution and finiteness checks are skipped this way. The samples come from validated loop vertices, so they are probably finite, but I want to confirm the resolution is validated earlier on this path. `last` begins with face -1 so it never matches a real position. It lives outside `trace`, and carrying it across rings is fine because the same position always gives the same cell.

The set-insertion order and the `bound` overflow check don't change, so `search` should come out exactly as before. The only difference is how `cell` is computed.

For tests, I'll compare `contains` against `pointInsideGeoLoop` on loops above `kDirectVerts` vertices. The cases are points sharing a latitude with a vertex, points sharing a longitude with a vertex both inside and outside the edge's range, loops with level edges, and transmeridian loops. I also want a fully level loop and a loop at exactly `kDirectVerts` vertices. For tracing, I'll check that the traced set and the `search` order match a latLngToCell reference across resolutions, including edges that cross faces and pass near pentagons. The overflow past `bound` should still fail the same way.